The scheduled playlist backup's summary line ("N playlists backed up") works out its count by parsing the backup's own log lines. It counts a "Save Playlist" line whose detail ends in ".m3u" as one written file. That ties the number to the wording of the log, so the count can come out wrong whenever that wording changes. The summary should report how many playlists the backup itself actually saved.

In `Timer1_Timer` I hook `backup.onLog` and infer two things from each line. A line with `errorNumber > 0` counts as a failure. A line whose action is "Save Playlist" and whose detail ends in ".m3u" counts as a written playlist. The second inference is fragile. The backup's log lines are clearly in flux: the test expectations for what "Save Playlist" lines contain are being reworked, and a refused run now logs "Save Playlist: Error #76". Any change to what detail carries silently breaks the count. The backup object is the one that knows what it wrote, so I'll have `PlaylistBackup` expose a `backedUp()` count and use that for `m_done.what`.

I'll keep counting failures from the log. That only depends on `errorNumber`, not on wording, and there is probably no separate tally for it yet. The lambda then ignores action and detail. Counting is a separate question from whether the run succeeds: `m_done.failed` still follows failures, and SaveChangedPlaylists's result stays in `complete`. A test should check that the summary number matches the files actually written, including zero on a refused run.